The DOS text reader always reads its input in fixed blocks of kBlockSize bytes. That means the tests only cross a block boundary with files larger than a whole block. Line ends, CR/LF pairs and the Ctrl-Z end marker that fall exactly at or across a boundary are hard to test. Tests should be able to make the reader use a smaller block size and check that every case still gives the same lines. The program itself should go on reading whole kBlockSize blocks.

Today DosTextReader uses the constant kBlockSize in three places. OpenFile uses it to size the buffer on first use. Fill uses it for the span it hands to ReadFully. Fill uses it again in the short-block test that sets ended_ when count_ < kBlockSize. Fill also cuts the buffer at the first byte 26. The line scan then handles CR across refills. Whether that carries correctly over a boundary can only be tested with inputs as large as a block, which makes placing each byte at each offset awkward.

I'll make the block size a per-reader value, passed to the constructor, and have it default to kBlockSize so that existing callers and the program are unchanged. The constructor should be explicit, because a reader built from a bare size_t should be deliberate. A templated or compile-time size would also work, but it would split the class into several types for no gain. A runtime member, blockSize_, is simplest. The member has to be declared in the header, and I'll document there that the program always uses kBlockSize. A size of 0 would read no bytes yet never count a read as "short", so the input would never end; I'll clamp it to at least 1 with std::max. All three uses then switch to blockSize_. The buffer stays allocated once per reader, at that size.

The test helper ReadAll should take a block size. A new test should run the existing reader cases, limited to small inputs, with blocks of 1, 2, 3 and 5. It should expect exactly the same lines as with the default size, so that every CR, LF and byte 26 lands at each position in a block somewhere.